The doctor's permission simulation can only tell IAM that the resource carries a tag. Every context entry it sends is a string set to a fixed marker value. That is not enough for KMS checks. Key policies often allow CreateGrant only when the grant is for an AWS resource, as EC2 and RDS make it, or only for a named grantee principal. Without those conditions in the request, the simulation reports false denials for encrypted copies and shares. The simulation should accept arbitrary condition keys, with their own type and value.

Right now `Simulate` takes a list of tag key names. For each one it writes a context entry with ContextKeyType "string" and the fixed value `kContextTagValue`. That suits the marker-tag checks, because the policies only ask whether the tag is present. It cannot express a condition like `kms:GrantIsForAWSResource` = true, which is boolean. It also cannot express `kms:GranteePrincipal` set to the target account's role ARN. IAM evaluates those conditions as absent, so a correctly written key policy looks like a denial.

I'll make the parameter a list of entries that each carry a key, a type and a value. `Simulate` then passes each one straight through to the ContextEntries parameters. That is better than adding boolean special cases next to the tag list: one shape covers tags, booleans and principal strings. The tag value constant moves out of here to the caller that builds the marker-tag entries, since the constant means something only there. The default stays an empty list, so calls with no context don't change.

Every caller that passes tag keys has to change. The owned-calls check is one. The copy checks will add a grantee-principal entry when the role ARN is known, and the encrypted-source key check will add the grant-for-AWS-resource entry. The header comment should describe the entries generically. A test should pin the exact encoding in the request URL, for example ContextKeyName=kms:GrantIsForAWSResource with ContextKeyType=boolean and value true. The existing tests for the tagged simulations should keep passing, which shows the string entries still encode the same way.